Opening a file from the recent list, or dropping one on the window, while an untitled program has unsaved edits goes wrong. Answering Save in the question can write the program over the file about to be opened. Save should instead ask for a name and leave that file untouched. Save should write to the program's own file, and a separate Save As should always ask.

Today `open_file` preloads the host's dialog answer with the path and then runs `window_.file_command(FileCommand::open)`. That command probably asks `may_discard_program` first. When the user picks Save there, the save's name dialog takes the preloaded answer, so the untitled program is saved onto the file being opened. Safekeeping also keeps its own `current_file_`, which is set from a chosen file on open or save, and from a restored copy. The emulator therefore has no record of which file the program came from, and Save cannot write there without asking.

I'll ask `may_discard_program` before preloading anything. Only after that do I answer the dialog and run the open through a path that doesn't ask again. The save inside the question uses the same unasked path. The file name moves to `emu_.program_file`, and `current_file_` and its accessor go, so the title, the recovery text and restored copies all read it from one place. With that in place, Save can reuse the name and a new `save_as` command can ask. The recent list then records any chosen file except on new and reload. `open_file` should do nothing when the open command is disabled. Exercise files still skip the question.

A test should cover both a recent file and a dropped file. Each should give exactly one question and one cancelled file dialog, leave the file's bytes unchanged, and keep the edits still modified.